The test sources pull in project headers with angle-bracket includes by bare file name, like <batchrules.h> or <fakechildprocess.h>. That only works because every source and helper directory is on the include path, which hides where each header lives, risks name clashes, and treats project headers as if they were system ones. The tests should name project headers with quoted paths relative to the tree, for example "core/conversion/batchrules.h". They should also be laid out to the project's house formatting, so later edits to these files carry no unrelated whitespace churn.

Today this test file opens with angle-bracket includes of batchrules.h and timetext.h by bare name. The sibling tests do the same for batchrun.h, fakechildprocess.h, qtchildprocess.h, processalive.h, settingform.h and the test-window helpers. Each of these resolves only because the build puts every directory on the search path. I want each include to say where the header lives: core/conversion, core/tasks, core/platform, core/platform/fakes, gui/settings, or the tests' own helpers directory. Quoted form makes it clear these belong to the project, and within each block I order them by path.

While touching these files I also bring them in line with the formatter's output, so later changes stay free of whitespace noise. Here that affects two data functions. In the output-path rows, the long QTest::newRow chains for "numbered within a folder" and "overwriting within a folder" move the stream operators onto continuation lines. In the trim-option rows, each string in "whole input", "moved start", "moved end", "half to even up" and "no duration known" goes on its own aligned line. Only layout changes: the row names, the folder lists, the boolean and the expected values stay exactly as they are, including " -t 12" for 12.5 seconds and " -t 14" for 13.5.

The includes only resolve if the build's include roots cover the tree base and the test directory, so that "core/..." and "helpers/..." are found. I still need to check the test build definitions for this and drop the per-directory search paths they likely carry now. Keeping those old paths would let a stale bare include keep compiling quietly. I would rather the build fail on any I missed.

No new test is needed because behaviour does not change. The check is that every test target still builds and that the data-driven cases give the same results. A clean build with the old per-directory paths removed is the real guard. It shows no bare-name include is left anywhere in the test sources.